The stereo and quad speaker renderers work out a sound's speaker gains again on every block, even when nothing about the sound has changed. For long-playing, still sounds this is wasted work. Each sound slot should reuse its gains while the sound, its listener and its distance stay the same. Any change must take effect on the very next block: the sound moving, the listener moving or turning, the distance changing, or the listener going away. The output must match, sample for sample, what a renderer that has never seen that slot produces, so that reuse can never be heard.

As I read it, the stereo and quad renderers probably compute the per-speaker gains for a placement from its panning input on every call to add. That input is the sound position, distance, listener position and orientation, and the direction tables. Nothing persists between blocks for a slot, so the result is always right but costly. I want to keep the gains per slot and reuse them. The distance-gain side does the same thing in ASound::distanceGain: it keeps the last attenuation parameters, distance and gain, and recomputes only when it has none yet or they differ. It compares them bit for bit with memcmp, after a static_assert that the parameter struct has no padding.

The danger with any such cache is staleness. Gains depend on more than the sound's own position. They also depend on where the listener is, which way it faces, whether there is a listener at all, and the distance, which can drive spreading. So the key for a slot has to cover all of these. A dirty flag set by particular setters would miss changes that come from the listener side. Comparing the actual inputs is harder to get wrong, and comparing bits rather than floats keeps the reused result identical to a fresh computation.

For the test, I don't want to hard-code expected gain numbers. I run a kept renderer alongside a brand-new renderer made for each block and require the two buses to be exactly equal. That states the property directly: reuse must be invisible. It runs for both kModeStereo and kModeQuad, with two and four speakers respectively. I set listenerfilter to 1.0 so the listener's smoothed position and orientation take on the new values at once. Otherwise the fresh and kept renderers would still agree, but the steps would not really exercise a listener change within one block.

The sequence covers each kind of change in turn on slot 7, with a constant 20000 mono input over 8 frames. It starts with a first block and then a repeat with nothing changed, which is the path where the cached gains are actually used. Then the sound moves, the listener moves, and the listener turns by 60 degrees of yaw. Next the distance goes to -0.5 so the spreading path applies. Then the listener is removed: the placement's listener is null and hasListener is false. The last step returns everything to the first state. That catches a cache that only ever moves forward or keys on something other than the current values.

Beyond the renderers themselves, the placement handed to add must carry everything the cached gains depend on, including the listener pointer and slot. I should check that other users of the stereo and quad renderers do not reuse slot numbers for unrelated sounds without the inputs differing. If a new sound reuses a slot with an identical input, the reused gains would still be correct, so that is fine.